The concurrent first-call test for the execute context checks internal details as well as behaviour: the context's reserved field, the self-linked sentinel of the listener list, and a repeat lookup through getExecuteContext. Tests should check only what matters: one shared context, its reference count, its switches and an empty listener list.

Right now the test starts eight concurrent first calls and checks several things. All eight get the same context and the same settings. The module's exported slot holds that context. The reference count is 1, and every console and eventLog switch is zero. It then goes further. It calls getExecuteContext() again, expects `reserved` to be null, and follows `listeners.sentinel` to check that it links to itself. These last checks fix the memory layout of the structures, not what they do. The loghost helper that adds a listener by splicing nodes around the sentinel is going away too, so nothing else in the tests should depend on how that list is built.

I'll drop the reserved, sentinel and repeat-lookup assertions and keep `listeners.size == 0u` as the check for an empty list. The exportedSlot check already shows which context the process uses. I'm not adding any replacement check. The test should still show that concurrent first calls produce a single context with a reference count of 1, all switches off, and no listeners.